In the chart viewer, only the candlestick chart really responds to the user. When the OHLC kind is chosen, clicking a bar does not show that day's four-value message, and hovering does not make the legend follow the bar under the cursor, as it does for candles. OHLC bars should behave like candles: a click gives the same message (with "OHLC" as the serie name), the legend shows the hovered day's high, and there is a marker at each day. The legend should stay at the top left of the plot, and candle date labels should not overlap.

Right now the window has one QChart inside one QChartView, exposed as TMSFMXChart1. On every build, buildChart calls ViewerChart::applyLook and then ViewerChart::fill with the chosen ChartKind, and keeps the returned QAbstractSeries in m_serie. Only when that serie casts to a QCandlestickSeries are its clicked and hovered signals connected to showPoint and updateLegend. For the OHLC kind nothing is connected, so a click does nothing and the legend stays on the last day. updateLegend finds the legend marker through m_chart->legend()->markers(m_serie), so the legend text only changes when that lookup succeeds.

The cause is that Qt Charts gives me candlesticks but no OHLC bar series with its own click and hover signals. Whatever fill draws for OHLC today has nothing I can hook in the same way. The project's own chart layer (qchart::Chart with qchart::OhlcSeries) can draw OHLC bars, report hovers through hoverChanged, and map a position back to a bar with pointAt. So I'll use each kind's natural home. Candles stay a QCandlestickSeries in a plain QChartView called CandleView. OHLC bars go into a qchart::Chart called OhlcView. Both sit in a QStackedWidget, which keeps the name TMSFMXChart1, and the build shows whichever matches chartKind(). Forcing both kinds through one QChart would keep the broken path. Drawing candles on the chart layer as well would throw away Qt Charts' built-in candle clicks, which already work.

buildChart now delegates to buildChartFor(periodStartDay()). I'll make that public so a period can be built directly. On each build I clear the view that is not shown and null its pointer (m_ohlc or m_candles). updateLegend and drawnPoints then decide by which pointer is set instead of casting. updateLegend keeps its index rule: an in-range hovered index is used, anything else falls back to the last point. With no points the plain legend is shown. For OHLC it sets the serie's legend text. For candles it still goes through the marker list and skips the update when that list is empty. Afterwards the legend is re-placed, because its width changes with the text. The old setUpdatesEnabled bracketing goes away, and the catch path no longer has to restore it.

There is no click signal on the chart layer, so I install an event filter on OhlcView's viewport. It reacts only to a left-button release while OHLC bars are shown. It calls showPoint only when pointAt hits m_ohlc itself, so a hit on the marker serie or on empty space does nothing. The filter always falls through to QMainWindow::eventFilter, so the view still gets its events. Both charts re-place the legend when plotAreaChanged fires, and the candle chart also re-thins its date labels then, since how many fit depends on the plot width.

A few other things have to change with this. The header drops QAbstractSeries and serie() in favour of candleSerie(), ohlcSerie() and drawnPoints(), and gains the two view members and the eventFilter override. ViewerChart replaces applyLook and fill with fillCandles, thinCandleLabels, fillOhlc, placeLegend and ohlcMarkers, and gets one pointsOf per serie type. Two small extras come along. The candle scene uses NoIndex, since hundreds of items are replaced on every build. The window gets a minimum size of 800×560, so the labels have room.

Tests should read points through drawnPoints(). The click test should check that a candle click and a real mouse click on the OHLC bar of the same day give the same message, apart from the serie name, and that switching to OHLC nulls candleSerie(). Another test should check that the OHLC chart has a marker at each day and that its legend shows the high.